Every simulated unit treats a successful Set of a setting as needing a reset, so reset-required goes to 2 afterwards. Some real units apply changes immediately, with no reset. Profiles should be able to describe such a unit, so that after a Set reset-required stays at 1.

Today CSimDeviceUnit::OnSet marks settingChanged when a binding changes a setting. If so, it fetches the object at relative ".1.10.0" and, if it is found, writes Int(2) into it. The profile format has no way to say otherwise. ParseProfile already maps a group of integer keys (port_count, ethertalk_ports, netware_servers, vines_services and others) onto DeviceProfile int fields through a shared field pointer and ParseInt. So the natural fit is another int key, reset_on_set, parsed the same way. It gets a matching resetOnSet member that defaults to 1, so existing profiles keep their current behaviour. OnSet then guards the write with m_profile.resetOnSet.

I'm treating the key as a plain integer like its neighbours rather than adding boolean parsing. Any nonzero value means "reset on set", and a bad number fails with the usual "bad number for reset_on_set" message. I'll document the key in the header comment. Tests should pin four things. With reset_on_set=0, a Set leaves .1.10.0 at 1. With the key absent, a Set still drives it to 2. A non-numeric value is rejected. A Set that changes no setting leaves the value alone either way.